The map window is still an empty shell. It paints plain white, offers only the "compact database" command, and has nothing to close or save when the program exits. Users need the map itself: a choice of map series, the zoom steps with zoom in and out, back and forward through visited places, copying the grid position under the cursor, and reading the colour of a map point. The place and scale of the map should also be kept between sessions. Without these, the program opens the user-feature database and then shows nothing useful.

Right now this file holds everything the view does. The constructor registers a single command, ID_COMPACT_DATABASE, which is enabled only when IsFree(). OnInitialUpdate runs RunFirstUpdate, which loads the "Options" record, builds the gamma tables, chooses the database and map folders, and opens the user-feature database, with its own reporting of a locked or corrupt file. OnShowPosition is a stub. OnQueryClose returns false because nothing can be open yet, and paintEvent fills the widget with white. The destructor is defaulted. This was enough to get the database opened, but no map is ever loaded, drawn or navigated.

Adding the viewport, the back buffer, the series list and the histories would make this file very large. So I want it to hold only construction, commands, state accessors and teardown. The first update and the records probably go to a source file of their own. Painting, the markers, the housekeeping timer and the status line go to another file. With that split, the old Options and folder code and the white paintEvent no longer belong here. A `using namespace tarnwick` lets the many command and message-box calls drop their prefix.

The constructor connects the back buffer's change handler to OnBackBufferChanged. It sets up a housekeeping timer whose timeout calls OnTimer(kHousekeepingTimer) every kHousekeepingMs, and the first update can be retried from that timer while no map shows. Then it calls RegisterCommands. I use the CommandTarget table with update handlers, not enabling widgets by hand, because that is how the compact command already works. The menus then follow state on their own. Zoom steps come from a ZoomSteps() table, each with a SetZoom handler. A step is checked when it equals m_nZoomIndex and enabled only when a map is loaded, nothing is moving and 3D mode is off. Steps at 1 or below are disabled while the page navigator is open, since they would lay out too many pages. Zoom in and out are bounded by the current series' iMaxZoomStep and iMinZoomStep, and zoom out is also blocked when the navigator is open and the index is below 2. Back is enabled only when m_BackHistory holds more than one entry, because the current place is itself in the history. Forward needs a non-empty m_ForwardHistory. The map series use a command range from kFirstMapCommand to kLastMapCommand. Copy position, map point colour, back and forward get local numeric ids, as they probably have no entry in the shared command table.

Teardown order matters. The destructor stops the timer first, so nothing fires mid-destruction. Next it closes the GPS dialog and the feature-management window, which are held in QPointer, so windows that are already gone are skipped. Then it saves the map scale, centre and view settings while the viewport still exists, and only then unloads the map. Last it clears the back buffer's change handler, so no update() reaches a dying widget. OnQueryClose now closes the navigator and the three previews, still returning false. A 3D flight holding the close back waits for 3D mode.

Copy position formats m_ptCursorMap as " %.7d %.7d", with a leading space, into a 32-byte buffer, which is ample for two seven-digit numbers. Map point colour reads the pixel at m_ptContext and treats it as a COLORREF, red in the low byte, before showing "RGB(r, g, b)". Map point colour does nothing without a viewport. GetCentre and GetMapCentrePosition return defaults when there is no viewport or series.

Tests should pin down several things. The clipboard text should match exactly, with its leading space and zero padding. The zoom step checks should follow the current index, and the small steps and zoom out should be disabled with the navigator open. Back should stay disabled with only one history entry. Closing the view should write the scale and centre records, so that reopening returns to the same place. The status line tests over the NZTM fixture already cover the status line and the housekeeping timer's retries.